When a named recording fails to open, the error dialog shows the raw engine text or a fixed English "Unknown error". Users on a non-Japanese, non-C locale should get these failure messages in English, the same as the rest of the now-translatable interface.

Right now OpenNamedFile catches exceptions from Form.OpenRecording. A std::exception's what() goes straight through QString::fromUtf8, and anything else becomes QStringLiteral("Unknown error"). Neither passes through the translation catalogue. The application's notify handler, TForm1::Guarded and the paint-error path are moving to EngineMessage and to translated literals, so this path would be the one spot left untranslated. I route what() through EngineMessage from app/EngineMessages.h so engine texts map through the same catalogue as everywhere else.

OpenNamedFile is a free function, not a QObject member, so tr() isn't available. I use QCoreApplication::translate with the "Redivev" context, which matches what the application's notify handler uses, and I add the QCoreApplication include. A test should check that an opening failure under an English locale shows the catalogue text. It should also check that Japanese and C locales keep the designed message unchanged.